The alarm metric on the service's metrics endpoint is hard to use. It emits a sample for every alarm point, with 0 for points that are not in alarm, so the series count grows with the point table even when nothing is wrong. Its labels also carry the human-readable texts, such as the detail string, which are non-ASCII and can change with wording. The metric should report only standing alarms, with value 1, and only stable ASCII identifiers as labels. The descriptive texts stay available through the API.

Today the test in ServiceApi reads the text-format body and treats every ravo3_alarm_active sample with value 0 as an idle point. It requires more than 10 of them, and its failure message says "points not in alarm are 0, not absent". For the one standing alarm it builds the string from the code and detail labels and expects a Chinese description of a phase voltage on an AC panel. So the current contract is a full series per point, labelled with localized text. That is the cause of both the cardinality and the unstable labels.

I want the exporter to emit a sample only while an alarm stands. The labels should identify it by unit, key, code, level and point, and there should be no name or detail label at all. The alternative is to keep the zero samples and just transliterate the texts. That still produces one series per point, and any wording change still breaks dashboards, so I drop both.

The test has to pin down the new contract. For every ravo3_alarm_active line it checks that each label value is pure ASCII (every byte below 0x80). It checks that there is no name or detail label, and that the value is exactly 1. The standing list becomes unit, key, code, level and the first nine characters of point, and the expected entry is "ac501 AC_5 06014 2 ac_5_501_". I use a prefix of point because the full point identifier is probably long and its tail less meaningful to assert on. The idle_points counter and its expectation go away. The overall guard of more than 60 samples stays.

One more edge case is in the sample regex. It currently requires a brace-enclosed label set, so a sample line with no labels would fail to match. I make the braces optional, so a label-less series still parses. The exporter may emit one now, perhaps a build or version gauge, which is worth checking. The exporter itself also has to change to match, and anything that consumes the zero samples still needs a look.